When the desktop updater talks to the simulated handheld through the serial loader and wipes the RAM store, or sets up the flash store afresh, the simulator still only changes raw memory. The databases kept in the state directory stay as they were, so the next reset or HotSync sees databases that a real device would have lost. Tests of the update round trip (back up, erase, HotSync again, everything restored) then mean nothing. The simulated handheld should notice both events as they happen, so that the saved state drops what the device would have lost.

Today `HandleLoader` passes the loader's write-RAM command straight to `memory_.WriteRam` and its program command straight to `memory_.Program`. Memory changes byte for byte, but nothing above it learns what those bytes mean. The state directory keeps the databases apart from ram.bin and flash.bin, so an erase done over the serial line never reaches them. I want the handheld to recognise the two store-level events in the writes themselves and report them to whoever is listening.

I'll spot the events by what the memory holds, not by guessing from the order of commands. For RAM, the store starts at offset 0x40000 and the desktop erases it by writing its first 4 KiB as 0xFF, three times over. So after any RAM write that overlaps that 4 KiB window, I check whether the whole window now reads 0xFF. Checking after the write means a blanking pass split over several packets fires only once the last piece lands. Each later pass that leaves the window blank fires again, so the receiving side has to cope with the same event more than once. RAM is visible at its base and also at 0 when the base is not 0, so both views of the window have to count as a touch. I'll also skip the check when the RAM image is smaller than offset plus 4 KiB, so I never read past it.

For flash, the store's control block lives on the 4 KiB page that the OS reset vector points into, at `FlashBase() + 0x8004`, but only when that vector points past the ROM itself. I'll treat a target below 0x10C10000 as no store. The chip count sits 52 bytes into that page and reads 0xFFFF until the desktop's finalisation writes it. So before a program that overlaps those two bytes I read them, and I report a fresh set-up only if they were 0xFFFF before and are something else after. If the computed address is not inside flash (`InFlash`), nothing is watched. Programs that leave the count blank, or that change it when it was already set, report nothing.

The overlap test works in 64-bit and treats a zero length as touching nothing. That way a window near the top of the address space cannot wrap around, and an empty write is not taken for an erase.

I'll wrap both memory paths in private `WriteRam` and `ProgramFlash` methods on `Handheld`, plus a `Tell` that traces a line for --verbose and calls the listener. The header needs a `StoreEvent` enum, `SetStoreListener` and the new private members. The state-directory side needs a way to note an event together with what ram/, rom-added/ and handheld.conf held at that moment, and a save that removes those files, so that anything the HotSync side writes afterwards survives. palmsim will probably need to connect the listener to that; I still need to check where it builds the handheld.

Tests should cover these cases. A blank 4 KiB written in pieces reports only after the last piece. Writes outside the window, or ones that leave a non-0xFF byte, report nothing. The aliased view at 0 is caught when the RAM base is not 0. On the flash side, programming the chip count away from 0xFFFF reports once, while a vector below the threshold or a count that was already set reports nothing. Above all that, a back-up, erase, HotSync round trip should restore every database byte for byte.